tressel-fetch can only retrieve from whatever instrument discovery finds. It cannot list instruments, pick one by name (--instrument) or reach one at a known address (--address) without discovery, give scripts a JSON result (--json), or write to standard output with --output -. --timeout is read as a plain number, so mistaken text such as "inf" or "nan" may silently mean "never" or "at once". Every option should be checked up front, with a clear message and exit code 2.

Today FetchOptions holds only info, includePrevious, force, quiet, an output path and timeoutSeconds as an optional double. Reading --timeout through a double is the weak point. Text like "inf", "nan", a negative sign or an exponent can come out as a wait that never ends or one that ends at once, and nothing rejects it as a mistake. So I will parse the text myself. I accept only unsigned decimal seconds with an optional fraction and count them in whole milliseconds as std::chrono::milliseconds. I cap the value at a day (kMaxTimeoutSeconds, 86400), since a longer limit is a typing error. I expose ParseTimeoutSeconds in the header so tests can reach it directly. A tiny fraction that rounds down to zero milliseconds needs a deliberate decision, because the value must stay positive.

Alongside this I add list, json, skipEmpty and verbose switches, plus an instrument name and an address. Names must fit a 64-byte NUL-terminated field, so at most 63 bytes (kMaxInstrumentNameLength). The address is stored in host order as a uint32, and giving one skips discovery. The tests should cover each timeout rejection (sign, exponent, inf, nan, over the cap, empty), fractions, and the 63/64-byte name boundary. The surrounding tests also move with this work: quiet output now prints the saved path, sizes read as kB, a cancelled run exits 128 plus the signal, and the Wine lane checks the JSON list and a retrieval by address.